Pages can only be added to the watch list one at a time through the dialog. Users want to import a whole list of pages from a text, OPML or urlwatch file, including into a running instance. An import should skip URLs already in the list and report how many it added and how many were duplicates.

Today the Monitor header declares only addPage for adding entries. It adds one page and saves the file right away, so a crash loses nothing. An import built on repeated addPage calls would save the file once per page. It would also leave the duplicate check to each caller. I want a batch entry point, addPages, that takes a vector of NewPage and one interval index. It filters against the current list with SelectNewPages from core/PageImport.h and adds only the fresh pages. Then it saves once and returns the ImportSelection, so the caller can tell the user what was added and how many were duplicates.

Edge case: when nothing is fresh it returns early and does not save, so a file write is avoided. The --import command line and the request handler for a running instance will call this. A test should pin down that existing URLs are skipped and that the list is left unchanged when all pages are duplicates.